The scenario language server behaves badly on hostile or malformed client messages. A message nested very deeply is parsed and then copied, printed and freed by recursion, which can exhaust the stack and take the whole server down. Parameters of the wrong shape get answered with the JSON library's own exception text, which names its internals and not the field at fault. A bad notification, such as a didChange the server cannot apply, is dropped in silence, so the editor's text and the server's drift apart without notice. Every one of these cases should get a clear, protocol-correct answer.

Right now `server::tratta` calls `json::parse` on the body with exceptions off and only checks `is_discarded`. Anything that is valid JSON is accepted, however deep. It then copies `m["id"]` and `m["params"]` into the `richiesta`, calls `dump()` on ids and results, and at the end destroys the whole tree. Each of those steps recurses, so a body of a hundred thousand nested brackets, in `params` or even in `id`, can overflow the stack before any method runs. A check after parsing comes too late. The depth has to be measured while reading, and a message past the bound must not be kept whole. I'll put this in a small `json_lsp` unit with a `leggi_json` that returns an `esito_json`: parsed, not JSON, or too deeply nested (beyond `kProfonditaMassima`). A `scrivi_json` will replace every `dump()` call, so all printing goes through one place.

When a message is too deep I still want to name the request in the answer if I can. So if what `leggi_json` leaves in `m` is an object with an integer or string `id`, I echo that id with `kInvalidRequest` and a message saying it was nested beyond the bound. Otherwise the id is `null`. A test should check both cases: deep `params` under `id` 5 gets an answer on id 5, and a deep `id` gets a null id. Both use code -32600. A message exactly at the bound must still go through: initialize with options nested `kProfonditaMassima - 3` levels, since the message, its params and the options take three levels. I'll also move `id` and `params` out of `m` instead of copying them, because there's no reason to walk the tree twice.

The second problem is the catch-all `std::exception` handler. It forwards `e.what()` from `at()` or `get<>()`, and that text talks about the library and not about the LSP field. I'll add `campo`, `testo_campo`, `posizione_campo` and `uri_documento` helpers that throw `parametri_errati` with a message in the user's language naming the field, like «uri» deve essere un testo or manca il campo «position». Only those messages get passed on. Any other exception becomes "parametri non validi per" plus the method name. `posizione_campo` returns `int64_t` and insists on an integer, so 1.5 is rejected. Because of that, `offset_di` in the text module has to take `int64_t` rather than `long`. `cambia` also needs to check that `contentChanges` is an array before looping over it.

Third, notifications. When a notification fails there is no id to answer, and today nothing happens at all. A didChange that fails partway leaves the server's text stale with no sign of it. So I'll send a `window/showMessage` of type 1 that names the method and the reason. The test should send a change whose entry has `testo` instead of `text` and expect a showMessage that mentions «text».

The position helper in this file goes away in favour of a shared `posizione_json` that takes `int64_t`. The diagnostics code uses the same one, and the test file gets its own local `posizione`. In `descrivi` I'll read the position right after the uri, before any other work, and cast it to `int` for `descrizione`. `testo_di` mixed up two cases, an open document and a partner read from disk. I'll split it into `testo_aperto` and `testo_compagno`, so the hover path never reads an unbounded file itself.

For tests I'll add hover cases for a non-string uri, a missing position and a fractional line, each expecting -32602 and the exact message. After the bad notification, shutdown should still answer null, which shows the server is still alive.